Palette records are only checked as raw byte buffers today. Nothing confirms that a palette still reads back correctly after it goes through the resource file path: stored under the palette resource type and an ID, written, detached, then fetched again. Palettes ship as resources, so that path is what matters. I want coverage showing that the stored bytes have the full palette record size and that colours decode unchanged when the record comes back.

The existing PalWrap tests turn a palette into a record with PaletteRsrcFromPalWrap and read it back from a std::vector. That proves the byte layout is symmetric. It proves nothing about handles or the resource file: allocating an MHandle of kPaletteRsrcSize, locking it to fill it, adding it under kPaletteRsrcType, writing it, detaching it, and getting a fresh handle back from GetResource. A size mismatch, or a stale pointer kept after HUnlock, would slip past the vector tests. So I am adding a test that runs the whole trip through an in-memory resource file instead of a temporary folder on disk, which keeps it quick and self-contained.

Each of the 256 colours gets distinct channels: red is i*3 truncated to a byte, green is i, and blue is 255-i. For entry 100 the red value wraps from 300 to 44, which also checks that the truncation survives the trip. The test asserts that the handle allocates, that GetError is 0 after writing, and that GetStored returns exactly kPaletteRsrcSize bytes. It then reads the handle GetResource returns with ReadPaletteRsrc, using HGetSize for the length, and checks red 44 and blue 155 at index 100.

The test passes an empty name through a small FixedStringBuffer and marks the resource as not preloaded. The MemResFile and MHandle headers need including. I still need to confirm that MemResFile offers GetStored and DetachAndDispose with these signatures, and add them if it does not.